The code has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, a constructor spreads a trivial initializer list over several lines, and in neighbouring files one-line switch cases and if-constexpr chains do not match the rest. This makes diffs noisy and means any formatter run churns unrelated lines. Bring the frame-opening and FITS-saving code, and the other affected sources, back in line with the formatter's output without changing behaviour, messages or any string text.

In this file, `openFits` builds the window with a `ShowFrameWindow(...)` call whose argument list is wrapped by hand and then reads `.child` from the result. `PlaneScreen` has a constructor that does nothing but initialize `child_` and `bitmap_`, yet spreads that over five lines. `RawSampleValues` has one assignment into `out[...]` that runs past the column limit. In `SaveFitsFrame`, the `forms::Exception` thrown for non-frame windows and both `replace_file` calls are indented against their opening parentheses in a way the formatter would not choose. None of this is wrong, but it fights the formatter every time someone touches these functions.

The cause is probably that these sections were written or edited by hand and never run through the formatter, so its current output differs from what is checked in. I want to run the formatter over the file rather than fix each spot by hand. That way the result is exactly what the next formatter run would produce and the churn stops. Adjusting the style configuration to match the hand-written layout would be the wrong way round. The rest of the code already follows the formatter, and these spots are the exceptions.

The tricky parts are the ones where layout touches meaning. The error message in `SaveFitsFrame` is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep both literals and their concatenation intact, and must leave the `.arg(path)` call on the result. The Japanese text itself must not change. The lambdas passed to `replace_file` keep the same captures: `[data]` in the FITS branch and `[&]` in the raw-sample branch. Only their bodies move. In the raw branch the body fits on one line, so it collapses, but the call to `fitsimage::WriteFits` stays the same. In `openFits`, the `.child` member access has to stay attached to the `ShowFrameWindow` result. The conditional that picks `pixels::kBlankLevel` or `pixels::kFlatLevel` must stay the last argument.

The same treatment applies to the other sources that have drifted. In the command-word file, the `Toolbar::names` array and the `fields` table in `printInfo` get regrouped into aligned columns. The long `sigma` ternary in `runStarWord` gets broken. The `replace_file` call for the stars CSV gets rewrapped, and a misaligned continuation in `printPixel` is fixed. In the FITS reader, the one-line `if constexpr` chain in `codeOf`, the one-line cases in `storageOf` and a wrapped ZBITPIX condition get expanded or rewrapped. The `visit` switch in the statistics code gets the same expansion. I need to run the formatter over the whole project rather than only these files, so nothing else is left behind.

Since the intent is purely cosmetic, I will compare the token stream before and after where I can. At minimum I will read every string literal and every lambda capture list again. Initializer order in `PlaneScreen` stays `child_` then `bitmap_`, so declaration-order warnings cannot change. The `switch` expansions keep the same case order and the same `default` and fall-through, including `Sample::Float64` breaking out to the trailing double return.

For verification, no new test is needed, because there is no new behaviour. The project must build with no new warnings, and the existing tests must pass unchanged, particularly those that save a frame to FITS, write the stars CSV, and try to save a non-frame window as FITS. The last one should still get the same exception text. The firmest check is that running the formatter again afterwards produces no further changes. If the project has a format check, it should now report the tree clean.